When copying a file from a portable device fails, the target is treated as an incomplete file whenever it exists afterward. This happens even if the copy never wrote anything, for example when the target was already there. The existing file's write time then gets overwritten with the incomplete-file marker and is logged as incomplete. Only files that a failed copy actually started writing should be marked.

Right now CopyFile runs a TWinCopyThread. If the copy does not succeed, it logs the error and increments result.Failed. Later, any target that exists gets the "Incomplete file" log entry and has its write time set to kIncompleteFileTime. Existence alone does not mean we touched the file. Errors that happen before writing starts, such as failing to open or create the target, probably leave a file that was already there untouched. Stamping it with the incomplete time misleads the user and damages a valid file's timestamp.

So I want a flag that records whether the failure happened after writing began. I'll set it from the thread's error code, masked with 0xFFF. It covers the codes that mean data was being moved: ceReadSource, ceWrite, ceDiskFull, ceCancelled and ceZipStructure. The existence check still stays, since a partial write could have been cleaned up. The set of codes is a judgment call. I should check that ceCancelled can really fire mid-stream and that the masking matches how other code compares error codes. A test should show that a pre-write failure on an existing target leaves its time alone, and that a write error still marks the file.